The hillshade kernel can only shade a whole surface at once, so callers have to hold every cell of a large input in memory before anything comes out. We want to be able to shade a surface a band of rows at a time, giving each band's grid the row just above and the row just below it, with output identical cell for cell to shading the whole surface. Cast shadows depend on the whole surface, so asking for them on a band should be refused with a reason.

Today ShadeInto checks the input, builds a CellReader and a Shading, and runs the row kernel over every row of the grid into out. The kernel itself already keeps a three-row window and works in bands, so nothing in the shading math needs the whole surface. Only the entry point assumes it does. I'll add a ShadeRowsInto template that shades rows first .. last - 1 of a grid, reading the neighbouring rows from the grid itself, and expose it as public HillshadeRows overloads for float and Int16 grids. That lets the host read a band plus one row either side and shade it. An alternative would be to slice the output of a whole-grid call, but that still needs the whole grid, which is the thing we are trying to avoid.

For this to work, ShadeBands has to take a row range, and ShadeRows needs an outFirst parameter, so row r is written at out + (r - outFirst) * columns. The output buffer then holds only the requested rows. Progress should count columns times (last - first) cells, and cancellation should still return Cancelled. The function should reject first < 0, first >= last and last > rows. Cast shadows are refused when altitude is below 90, because the horizon sweep needs the whole surface. At 90 there are no shadows, so that case can go through.

The test should shade a rough surface in bands of 1, 2, 16, 17, 96 and 97 rows. It should use both Int16 and float cells, with voids placed on a band edge, and run with one thread and with four. Each result must equal the whole-surface shading exactly, and the test should also check that shadows and out-of-range rows are refused.